The camera walls can hold an unbounded amount of answer memory. A server that pads its answers lets every cell keep megabytes, and a view that keeps a picture's bytes also keeps that memory. The walls' answer bytes should stay within a shared budget, and each picture's share should be given back only when the last view holding its bytes lets go.

Today TouchImage::showPicture takes the image, the bytes and the arrival time as three separate arguments. setCameraPicture unpacks a CameraPicture into those three, and setPicture passes an empty byte array and a null time. The view keeps pictureBytes_ so the shown picture can be saved exactly as it was sent. CameraPicture now carries a hold, a shared_ptr that stands for the bytes' share of the walls' budget. If the view copies only the bytes, the budget gets the share back while the view still keeps them, so the accounting goes wrong. The hold has to live exactly as long as pictureBytes_.

Adding a fourth parameter would work, but it invites the same mistake the next time a field is added. So I'm changing showPicture to take the whole CameraPicture, and setPicture wraps the plain image in CameraPicture(image). A failed picture returns early, which leaves the last good bytes and their hold together. forgetPicture resets pictureHold_ alongside the bytes. The header gains the member and the new signature. The wall fetcher test checks that budget.used() equals what the kept pictures hold, and that it drops to zero once they are all released.